The test that loads llhttp's conformance cases runs python3 through a shell pipe built by string concatenation. Because of that, the cases folder path has to be shell-quoted by hand, and the Python script is embedded inside double quotes that the shell also interprets. When python3 fails, its stderr is discarded, so the skip message only says that the cases could not be read, with no reason given. I want the helper to launch python3 directly with proper arguments and to report python's error output when no cases load. I also want hex decoding to stop relying on std::stoi.

Right now LoadLlhttpCases builds one command string. It wraps the inline script in double quotes and wraps dir in single quotes, escaping embedded single quotes by hand. It then appends 2>/dev/null and hands the whole thing to popen. The output is read with fread into a buffer, and it is thrown away if pclose returns nonzero. The script is a multi-line string containing backslashes, quotes and other characters that the shell processes inside double quotes. So the script python actually receives depends on shell rules as well as on the C++ string literal, which makes the script fragile to edit. Redirecting stderr to /dev/null also means the "why" text can never say what went wrong.

I will switch to RunProgram from the test support child_process header. Going by the call, it probably takes a program and an argument vector and returns a ProgramResult with exitCode, out and err; I should still confirm in the header that argv[0] and PATH lookup behave the way I expect. I call it as "/usr/bin/env" with "python3", "-B", "-c", script and dir as separate arguments. That lets env find python3 without any shell, so both the script and dir pass through byte-for-byte and the hand quoting can go. I keep -B so nothing is written into the shared folder. Parsing works as before: a nonzero exit gives an empty stream and so no cases. When cases end up empty, I append run.err to the why message.

FromHex currently calls std::stoi with base 16 on each two-character substring. I will replace that with corvane::base::HexDigitValue from base/integer_text.h, combining the two digits as high * 16 + low. I should check how HexDigitValue handles a non-hex character. The input comes from Python's .hex(), so it is always lowercase hex, but an odd trailing character is still skipped by the existing i + 1 < size bound. Once popen and fread are gone, cstdio is no longer needed.

A test should still load the same cases when the llhttp folder exists. The path-handling check is that a dir containing a single quote or a space now works with no quoting. When python3 is missing or the script raises, the skip reason should carry python's stderr.